The main frame's private members use a trailing-underscore style (testRunning_, runExperiment_, showResult_, frame_). The rest of the code uses an m_ prefix for members. The frame and its client area should follow that convention so the naming is consistent and easier to read. Behaviour must not change.

CMainFrame keeps three private members with trailing underscores. runExperiment_ and showResult_ are std::function hooks set by SetRunExperiment and SetShowResult. testRunning_ is the flag that makes OnStart refuse to start a second test while one pumps events. The ClientArea helper also holds a frame_ reference, which its left-click handler uses to call OnStart. I am renaming all of these to the m_ prefix: m_runExperiment, m_showResult, m_testRunning and m_frame. The other choice would be to leave the members alone, but that keeps the mixed convention this task exists to remove.

This is a pure rename. The inline TestRunning() accessor in the header has to follow the new name. So do the hook setters, the re-entrancy guard in OnStart and the null check in OnShowResult. Nothing public changes. Existing tests only need to confirm that a left click on clientArea still runs the hook once and that TestRunning() is false afterwards. I should still grep for any other code that touches these member names.